On the receiver configuration dialog, the Base tab only shows the GPS and GLONASS reference-position fields as plain parameters. An operator setting up a base station has to type the coordinates by hand. They also have to enter the same position twice, once per system, even though it is nearly always identical. Wanted: a way to fill both reference positions from the receiver's latest computed position with one button. Also wanted: a choice between "GPS/GLO at one time" and "GPS/GLO separately". In "at one time" mode, GLONASS mirrors whatever is typed for GPS. The choice should be remembered between sessions.

Today `CBasePage` is just a `CDialogRCV` built from `SetupPages::base()` with no extra widgets. The reference positions `/par/ref/pos/gps/geo` and `/par/ref/pos/glo/geo` are edited independently as ordinary grouped fields. The page cannot know where the receiver currently is, because it has no source of position data. Nothing links the two systems' positions either.

The position itself has to come from the receiver's "PG" output. The dialog attaches to that in slot 0 and keeps the last decoded `BasePosition::Fix` under a mutex. That means the page must not reach into `CReceiver` directly. I pass the page a `PositionSource`, a `std::function<bool(Fix&)>` that returns false while no fix exists. The dialog supplies a lambda over `lastPosition`. This keeps the page testable and free of threading concerns. Pushing fixes into the page as they arrive would also work, but it would cross threads into widgets. Pulling on click is simpler: the button reads the latest fix only when pressed.

In the constructor I look up the form of the section that holds the GPS geo parameter. I add one row to it: two radio buttons ("GPS/GLO at one time", "GPS/GLO separately") and a "Get from receiver" button. Each gets an object name so tests can find it. The radio state is read from and written to `CProfile` under "Base"/"GPSGLNAtOneTime", defaulting to true. For mirroring, I connect `textEdited` on every line edit whose object name starts with the GPS geo path plus "#". Using `textEdited` and not `textChanged` means that `showValues()` refreshing the fields programmatically does not retrigger the handler. `followGps` does nothing when the mode is off, when either parameter is missing from the model, or when the GLONASS one is disabled. Otherwise it copies the GPS model value onto GLONASS, redraws, and emits `edited`. Clicking "at one time" also triggers an immediate copy. I assume the line edits' `textEdited` handling updates the model before my slot runs; that ordering still needs a look in `CDialogRCV`.

`takeLastPosition` returns false if there is no source or no fix yet. Otherwise, for each of the two paths that exists and is enabled, it builds the new value with `BasePosition::groupValue`, using the group's first text as the datum. It fills both systems regardless of the radio choice, since the button is meant to set both. Then it redraws and emits `edited` so Apply picks the changes up. The dialog's construction has to change to pass the lambda, and the header has to gain the new constructor and members.

A test should open the dialog on a connection that has a message thread, so positions actually arrive, with the profile set to "separately". It should check that the "separately" radio reflects that setting, wait for a fix, and click "Get from receiver". The latitude fields of both systems should then match `angleText` of the fix in their leading characters. Applying should send exactly two commands, the GPS one starting with "set,/par/ref/pos/gps/geo,{W84,N". After switching to "at one time", the profile should read true, and typing an altitude into the GPS field should show the same text in the GLONASS altitude field. Edge formatting in `angleText` is worth pinning too: southern values, and rounding that must not produce 60 seconds.